The bulk read, write and erase of interlock messages treat any bytes coming back from the QV840 as success. A reply with a bad CRC, a reply from another unit address, a Modbus exception, or a reply that does not answer the request still gets its slot reset to the default text on erase, and is counted as delivered on write. Only total silence is reported. The operator should be told, once per run, which interlocks got an unusable reply and why. Those slots must be left untouched. A run with any such slot must not count as done.

Right now each bulk loop in BulkOperations only asks reply.answered(). readAll, writeAll and eraseAll all append the slot to r.silent when nothing comes back and accept everything else. eraseAll then overwrites state_.InterlockMessages[k] with the default text and updates the label. writeAll treats the slot as delivered. In readAll any answer counts as data. The cause is that "answered" is the only test. There is no check of the CRC, the unit address, an exception function code, or whether the reply's shape matches the request. A Modbus RTU master should make all those checks before it trusts a reply.

The judging itself belongs with the frame code as checkReply, which returns a ReplyCheck verdict with a reason. The single-slot editor paths and the command-line readSlot use it too, so the rules live in one place. In this file I add a small member on the run helper, confirmed(i, frame, reply). It calls checkReply with ops_.state_.CrcTable and returns true only for Confirmed. Otherwise it records the slot: Silent goes to result_.silent, and anything else goes to result_.rejected together with check.reason(). Each loop then just asks whether the slot was confirmed. Inlining the verdict switch in three loops would let them drift apart, and the silent bookkeeping already lived in each loop. Pulling it into one call removes that duplication.

Reporting stays in finish(), so the operator gets one message per kind of fault, not one per slot. I change its parameter from an empty-or-not silentVerb to a verb plus a reportSilent flag. readAll already asks about each silent slot as it happens (the kNoDataText OK/Cancel prompt). It should keep doing that and not repeat the silent list at the end, so it passes false. Rejected slots in readAll are a different case. They are not a timeout the operator can retry past, so readAll continues to the next slot without prompting, and the list is reported at the end under the verb "read". That is why the readAll branch checks reply.answered() after confirmed() fails: it prompts only for true silence. rejectedText mirrors silentText. It uses one line per interlock with terminalCaption and the reason, and handles singular versus plural wording, joined with CRLF.

Edge cases to watch. A Modbus exception frame is exactly five bytes, and checkReply classifies it only after the length, CRC and unit address checks. A reply whose CRC is right but which came from another address must not be treated as ours. In eraseAll the `continue` now skips any unconfirmed slot, so a rejected erase leaves the stored message and label alone, as it should. writeAll ignores the return value because it changes no state per slot. It only needs the slot recorded.

Outside this file, BulkResult needs a rejected vector of RejectedReply carrying an interlock and a reason. The command-line bulkStatus must treat a non-empty rejected the same as silent, returning NoAnswer, so a partial read is neither printed nor saved. The editor's single write and erase should use the same verdicts. The new reason-bearing messages should probably be reviewed with whoever writes the operator docs.

Tests should pin down several things. An erase answered with a bad CRC, a foreign address, or an exception leaves the slot's text unchanged and appears in one rejected report with the right reason. A write whose echo differs in the first register or the register count is rejected. readAll prompts only on silence and reports rejections once at the end. bulkStatus returns NoAnswer when only rejected is non-empty. The singular and plural wording of rejectedText should also be covered.